The check that a settings image can really be a trip computer's memory is not applied the same way everywhere. Loading, saving and the command-line tool should all use one rule. A file that fails it should be refused on load with a message naming the file, and the model should stay as it was. A file that would fail it should never be saved. The rule should also accept section tables that hold fewer sections than the device uses.

Today `ImageProblem` takes a whole `TMK`. Its comment says that tools acting on a file without showing it, such as the command-line tool, are the ones that refuse bad images. Loading probably does not apply this check in full. The check itself is also stricter than it should be. It requires the section count to be at least `SectionCountMax` and at most `MaxTableSections`, and it always walks sections 1..`SectionCountMax`. That means it refuses a valid table with fewer sections. I want the count accepted from 1 up to `MaxTableSections`, and only sections 1..min(count, `SectionCountMax`) checked. Each of those sections must still have a place in the image, through `SectionSpan`, for its length minus `SectionTrailerBytes`.

Loading checks the whole file before it touches the model, and at that point there is no `TMK` yet, only decoded bytes. So I am adding an overload that takes the image itself, and the `TMK` version will just forward to it. `SaveSettingsFile` already refuses an image larger than `MemorySize` so that it never writes a file loading would refuse. It should refuse `ImageProblem` failures for the same reason. The header comments need to say this, and the CLI's own pre-check probably needs a look, since it may now be redundant.

Tests should cover these cases:
- a count of 0 and a count above the maximum are refused;
- a short image with no header is refused;
- a section running from the lower half into the upper one is refused;
- an image with fewer than `SectionCountMax` sections is accepted;
- a refused load leaves the model unchanged;
- a refused save leaves any existing file as it was.